The sources are wrapped at a narrower width than the project now wants. Declarations and initialiser entries in the add-in registration code break across lines where they would fit on one, and this is inconsistent with other files. Reflow the code to the wider line width so that layout is uniform and formatting checks stop flagging it, with no change in behaviour.

Today `ClassEntries` splits the `InprocServer32` entry, which holds the server path and the `Apartment` threading model, across two lines. `AddinEntries` also breaks its parameter list after `record`. Both now fit within the wider limit. The header declaring `AddinEntries` has to be reflowed the same way so declaration and definition read alike. The same sweep touches other headers and sources (`InputBox`, `SaveSetting`, `FindIgnoreCase`, `BuildProcComment`). In some places the wider limit also rewraps lines that were previously left overlong, so this is a uniform pass rather than hand edits to single lines.

I only rejoin or rebreak lines, apart from spelling the cases in `BuildProcComment` as `ProcKind::Proc`, `ProcKind::Let`, `ProcKind::Set` and `ProcKind::Get`. Every key, value name and value stays the same, including `ThreadingModel`, the choice between `Addins64` and `Addins`, and the use of `PathBelowCurrentUser`. Nothing should change at runtime. No new test is needed here. The existing registration tests still need to build and produce the same registry keys. Running the formatter a second time should leave every file untouched, which shows the layout has settled.